The labyrinth scene has far more polygons than it needs, and the game pays for each one: every polygon is a separate draw, lit at its corners. The path is cut into many small squares. The meadow is a large split sheet that runs under the whole maze. Walls and grass tiles carry faces nobody can see. I want the generated labyrinth to use far fewer polygons and draw less hidden surface. It should look the same, with lighting that still varies across the maze and no gaps where the meadow shows through. The collision boxes the game uses must not move.

Today each map line becomes one "boden" node, with one tile per open block. Every tile goes through AddGrid with a maximum edge of 3.5, so one block turns into several small quads. The meadow is a single AddGrid from -76 to 76 in x and -128 to 128 in z, split every 16 units, and it lies under the entire maze even though the path and the walls cover it there. Every wall box gets all four sides and its top, split at kCellSize, including sides pressed against another wall. Grass boxes drop only their bottom and split at 3.5. Since the game issues one draw per polygon and lights at the corners, almost all of this splitting costs draws without changing what the player sees.

For the path, I'll build each run of open blocks on a line as a strip. I'll cut it before every cell, at the odd columns, so one polygon covers a cell and the wall block after it. That is coarse enough to save draws and still fine enough for the lamp lighting to vary from cell to cell. Merging whole runs into a single polygon would flatten that lighting. The catch is T-junctions. Where a neighbouring line's run ends partway along one of my polygons, the shared edge needs a corner there too, or pixels fall through onto the meadow. So I'll compute the run ends of lines r - 1 and r + 1 and insert those corners on the matching side. A polygon spans at most two blocks, so there is at most one such corner per side. GL fans from the first corner, so I'll rotate the polygon to start at that inserted corner, and then no fan triangle edge crosses it. The first and last lines have no neighbour on one side, and a run can end at the last column, which the boundary at index columns handles.

The path node names become "weg" so they sort after "mauer". The walls are then drawn first and hide the covered path before it is shaded. I should check that nothing else keys on the "boden" names.

The meadow I'll build as eight pieces around a hole for the maze. The pieces reach half a wall thickness under the outer walls, so no seam shows at the edge. All of them use the same split lines, so they meet corner to corner, and I'll raise the maximum edge to 32 because the meadow only needs coarse lighting. For walls, AddBox has to take a face mask instead of a single bottom flag; that signature change in the mesh builder comes along with this. A side gets left out when the whole neighbouring row or column along its length is wall. The check has to treat indices out of range, including the unsigned wraparound of r - 1 at r = 0, as not walled, so outer sides stay in. Wall faces then split at twice a cell plus a wall, which is enough given the lamps hang high. Grass keeps every face except the bottom.

I'll avoid merging the walls further or trimming their boxes. The game collides against the mesh boxes, so every wall, grass and carrot node has to keep exactly its current extent and name.

The test should pin exactly that down. It compares each recorded collision box, by file and node name, against the imported models within a small tolerance, and fails on a node that is missing or a recorded box whose node is gone. It would also help to confirm that the floor polygons tile the open area with no T-junctions, and that the polygon count drops.